The command-line tool has no way to copy the images a programmer holds onto the PC. Users want to back up a programmer's images into a package and restore that package onto another programmer, either VCP or disk, and have the images work there. To back up, the CLI session must fetch a list of files from a USB programmer and report failure if any file arrives incomplete.

Today the CLI USB session can send files, send images and start the programmer, with one job per device tracked by `Begin` and `Finish`. It has no job that brings programmer files down to the PC. The host handler already reports a finished pull through a done callback, so I can add a `JobPull` kind and a `PullFiles` entry point that fetches the paths one after another. I store the remaining paths in `m_pending` on the device. The first path starts right away, and the others go into the device's pull queue. Keeping my own pending list means the job finishes only when every requested file has arrived. It also means I ignore stray callbacks, whether for another job, for a device that is already done, or for paths I did not request.

In the `OnPullDone` override, any failure finishes the job with an error naming the path. That covers a not-ok flag, a missing local file, or a size different from the one the programmer announced. An empty list finishes successfully at once. Percent progress rises as paths come off the list. The backup and restore commands are built on top of this. A test should back up a bound image and an open one, then restore both onto a second VCP and onto a disk programmer.